Host files and directories whose names contain accented or other non-ASCII characters can't be reached from the DOS side, and they don't show up in directory listings. A name like MÜNCHEN.TXT, stored on disk in UTF-8, should look like a proper 8.3 name in code page 437. It should be listed, resolvable by typing it, and displayed correctly in paths. That way DOS programs can work with such files the way they could on a real PC.

Today `HostDisk::resolve` passes the typed DOS name, which is in CP437 bytes, straight to `platform::findInDirectory`. A byte like 0x9A never matches a host name stored as UTF-8 "Ü". `HostDisk::text` just upper-cases the on-disk component, so it emits UTF-8 bytes into a DOS path. The listing checks `isValid83` on the raw UTF-8 filename, so multibyte names are probably rejected or mangled. The cause is that there is no translation between the host encoding and CP437.

I'll convert in both directions at the boundary. On the way in, the typed name goes through `cp437ToUtf8` before the lookup, and the fallback for a missing entry is that UTF-8 form upper-cased. On the way out, I'll add a static `dosName` that converts the UTF-8 name to CP437 and returns nothing when the conversion fails or the result isn't a valid 8.3 name. Both `text` and the session listing use it, so the two share one rule.

The reverse conversion must fail on any character CP437 lacks, on control pictures such as ☺, and on malformed UTF-8, rather than substituting a replacement character. Otherwise distinct host names could collapse into one DOS name. Tests should pin down that every upper byte survives the round trip, and that CJK text, control pictures, raw control bytes and truncated sequences all yield nothing.